Today the site directory is served under /spela through a plain static mount, and the home page has no way of knowing whether that site is configured. The wanted outcome: /spela is served by a dedicated handler that fails cleanly (logged error, 503) instead of breaking the request, and the home page can show a link to the site only when one is configured.

At the moment, `WebApp::install` hands `config_.siteDir` to httplib through `set_mount_point("/spela", ...)`, so how those files are served is left entirely to the library's mount handling, and I cannot hook into it. I want requests for `/spela` and everything below it to go through our own `SiteFiles` object. I build it once, store it in `site_` as a unique_ptr on `WebApp`, and register a GET route matching `/spela(/.*)?`, which covers the bare prefix as well as subpaths. Any `std::exception` from `serve` is logged to stderr with the path and becomes a 503, so one bad file cannot take down the request. The `/static` and `/filer` mounts stay as they are.

The route is registered only when `siteDir` is non-empty, which is why `home` now sets a `site` flag for the template. The home template probably still needs to branch on that flag. A test should check that `/spela` and `/spela/x` are both served, that an exception in `serve` produces a 503, and that `site` is false when no site directory is configured.